When a plan is edited, the TO waypoint has to be found again, and today every edit does that on its own. The GNS insert and delete paths shift the TO index by hand, each with its own special cases, and only the working plan remembers where its entries came from. Marker entries (DISCO, THEN, the end mark, the origin placeholder) are recognised only by their text. I want every entry to keep an identity through copies and edits in either plan, so the aircraft stays on its leg however the list moves. Markers should also carry their kind.

Right now a RouteWaypoint has `active_source`. In the working plan it holds the index of the active entry it was copied from, and -1 for an entry an edit made. `mark_working_entries_as_active` sets it after a copy or EXEC, and `working_index_of_to_waypoint` finds the TO by it. The active plan has nothing like that. So `gns_delete_at_cursor` and `gns_insert_candidate` adjust `to_waypoint_index` by index arithmetic: the TO index is decremented when a waypoint before it goes, except under TO 1; it is clamped when the last waypoint is deleted; it is kept at 1 on insert. Then they call `to_position_from`. `entry_kind` decides what a marker is by comparing the ident with fixed strings.

I'm replacing `active_source` with a plain `id` that survives copies between the plans and is 0 for a fresh entry. The active leg can then be captured before an edit and restored after it through one shared routine, instead of each edit patching the index. Extending `active_source` to the active plan would not work, because an index into the other plan goes stale as soon as either side shifts. I'm also storing the marker kind on the entry. EntryKind therefore moves into this header next to the struct, and the two helpers based on `active_source` go away.

There are a few edge cases. `copy_waypoint_fields` probably carries the id along, so the slot an insert writes into must get id 0 and kind Place, or it would pose as the entry that moved out. `entry_kind` still needs its fallbacks. An empty ident is the destination not yet entered. A stored kind whose text an edit wrote over with a fix reads as that fix. An entry written by its text alone, for example from a file, is read by its text. A gap with a position is a PlacedGap. Every caller of the removed helpers, EXEC included, needs a look. Tests should cover deleting before the TO, deleting the TO as the last entry, deleting the origin under TO 1, inserting at the TO, and EXEC finding the TO after edits.